The thread benchmark that runs under tidesim always ends with status 0 once it gets past setup, even when it measured nothing. That happens when the rack has no ports, when no port read a byte back, or when the simulator's trace could not be read. If no board can be configured, it exits silently, because standard output goes to /dev/null. Bad arguments are taken as they come. I want it usable as a CTest smoke check. A `--quick` mode should run a short window. The exit status should say whether anything was measured and whether the command line was valid, with a reason on standard error.

Today `main` reads the window and the warm-up with `atoi` from the first two arguments, defaulting to 60 and 5. It then points standard output at /dev/null and calls `ConfigureAllCards`. If that fails it returns 1, and whatever explanation the helper prints to standard output is lost. After the run it turns the two snapshots into per-port rates, sorts them and prints the figures to `report` (standard error). The FIFO poll line is printed only when `pollSeconds > 0`, and the program returns 0 unconditionally. So a caller such as a CTest check cannot tell a real run from one that measured nothing.

Several cases need their own handling. When `first.read` is empty there are no ports, and the later code that prints from `rates` would index an empty vector. I check for that right after `EndThreadedTest` and return 1 with a message, before any rate is computed. Because the rates are sorted, `rates.back() <= 0` means no port moved a byte in the window. The figures still print, since they are harmless, but the status becomes 1. If `traced` is false, the poll figure is missing, and that also gives status 1 with its own line. I set a status variable and keep going rather than returning early, so that both reasons can be reported in one run.

For the setup failure I add a line of my own to `report`. The helper's own line goes to /dev/null with the rest of standard output, and I note that in a comment so nobody wonders why there are two messages. The new line tells the user to run the program under tidesim, which is the likely cause.

For the command line I keep the positional form and add `--quick`, which is accepted only as the sole argument and sets a 5 s window after 2 s of warm-up. I considered making `--quick` a flag that could be mixed with numbers, but a short fixed preset is all the check needs, and a single form keeps the parsing trivial. Anything else falls through to `atoi`. More than two arguments, a window of zero or less, or a negative warm-up prints a usage line and returns 2. This also catches "--quick 3", because `atoi` turns "--quick" into a window of 0. It also prevents a division by zero by `seconds` when someone passes a zero window. Status 2 keeps a usage error apart from the "could not measure" status 1.

The header comment has to describe the new invocation, the defaults, what `--quick` measures, and the meaning of statuses 1 and 2. It should say plainly that `--quick` shows only that the benchmark still runs and prints its figures, and that it judges none of them. The request benchmark for the interposer is getting the same treatment (`--quick`, status 1 and 2), so the wording should stay parallel. The CTest registration that runs this under tidesim at speed 10 on the default rack still needs a look, and so does whether that rack's two boards give enough ports for the quick run.

A test should pin down three outcomes. Under tidesim with `--quick`, the program exits 0 and prints its figures. Run without the simulator, it exits 1 with the configuration message. A malformed command line, such as too many arguments or a zero window, exits 2.